The Huffman tree in the LZHUF codec stores every node link as a signed 16-bit value: parent and child links, the grandchild table, the symbol-to-leaf table and the recorded code path. These values are never negative. They are node numbers, and a child can also encode a leaf as T plus a symbol. A signed type wastes half the range and invites sign extension when the values are widened to int and compared against T. I want these links held as unsigned 16-bit values, with compressed output byte-for-byte unchanged.

Today the codec keeps its adaptive Huffman tree in `nodes_`, an array of `HuffmanNode` with `int16_t parent` and `int16_t child`. Three side tables use the same signed type. `grand_` holds each inner node's grandchildren for the two-level path, `leaf_` maps each symbol to its node, and `path_` records the nodes a symbol's code passes, root first. A child value below T names a pair of children, child and child + 1. A value of T or more is a leaf for symbol child − T. `start_model` fills them, `rebuild_tree` rebuilds them when `freq_[R]` reaches `MAX_FREQ`, and `exchange_with`, `set_parent` and `note_child` keep them current as counts rise.

Every one of these values is a non-negative index. The largest is a leaf code, `i + T` for the last symbol, so it is larger than any node number. Keeping them in int16_t means any configuration where T plus N_CHAR passes the signed limit would wrap into negative numbers. Then `c < T` would treat a leaf as an inner node, and `nodes_[child]` would index out of range. Even where the current sizes fit, signed storage is the wrong statement of intent. The frequency array is already uint16_t, with 0xFFFF as the sentinel at count T. Keeping the links in the matching unsigned type makes the whole tree one consistent 16-bit unsigned structure.

I am keeping the width at 16 bits and changing only the signedness rather than widening to int. The struct stays four bytes and the tables stay the same size, which matters for the cache-sensitive decode and update paths that `grand_` and `update_path` exist to speed up. Every place that computes with a link already loads it into an int (`int c = nodes_[y].child`, `int k = leaf_[symbol]`). Zero-extension of a uint16_t gives the same int as sign-extension did for every value that was in range before, so the arithmetic and comparisons are unaffected.

What has to move together: the struct fields and the three arrays in the class declaration, the `update_path` parameter type, the local `child[T]` scratch array in `rebuild_tree`, the `end` pointer into `path_` in `encode_symbol`, and every narrowing cast that writes a link. The ternaries in `start_grandchildren` and `note_child` need both arms to be the same type. Otherwise the result promotes to int before being stored, so their casts change too. The `memmove` calls on `child` use `sizeof child[0]`, so they follow the new type without edits.

The one thing I still need to look over is whether any code stores a negative sentinel in these fields, such as a -1 parent for the root or a `< 0` test on a link. Such a sentinel would silently become 65535 and any test on it would stop firing. The loop in `encode_symbol` stops on `!= R` rather than on a negative value, which is reassuring, but the decoder and any other readers of `parent` and `grand_` probably deserve the same check.

A test should pin down that behaviour is unchanged. Round-trip a range of inputs and require identical output to what the codec produced before. The inputs should include one long enough to drive `freq_[R]` to `MAX_FREQ` so that `rebuild_tree` and the fallback in `update_path` run. They should also exercise both settings of `two_level_`, so that `grand_` is read on the decode side. Including every byte value ensures the highest leaf codes are encoded and decoded.